Re-recording a long keyframed stream in the simulated host is slower than it needs to be. Each batch allocates fresh storage, and each key is then merged into the stream one by one, even when the stream holds no keys. When a stream's keys have been cleared and then re-recorded, the new keys should reach the stream without needless allocation or per-key merging. The results must stay exactly as they are today.

Today `KeyframeBatches::Start` builds a `Batch` holding the stream target and an empty key vector. Each key records its layer time, a `has_value` flag and a value. `EndAddKeyframes` walks every key and calls `stream->SetKeyframe`. Keys without a value take `ValueAt` at their time, and that lookup includes keys already added from the same batch. For a stream with no keys this costs allocations as each batch's key vector grows plus a merge per key, even though the batch is already the answer.

I will let `Start` take a vector of `Keyframe` to use as storage. The caller swaps in the emptied stream's vector, and `Start` clears it but keeps its capacity. The key type becomes the stream's own `Keyframe`, and the value flags move into a parallel `valued` vector. That way the keys can be moved wholesale into `stream->keyframes`. A new `Batch::Add` tracks whether times are strictly ascending. The fast path is taken only when the stream is empty, the times are ascending and every key has a value, because duplicates, out-of-order times or unvalued keys still need `SetKeyframe` and `ValueAt`. Tests should check that keys reach the stream only when the batch ends with add, and that merged, out-of-order and unvalued batches give the same keys as before.